GUI tests have no simple way to drive a widget with the mouse. Tests that need to click or drag on a widget have to build mouse events by hand each time. A shared helper should send a left-button press, release or move at a point given in the widget's own coordinates.

The test support code today has SettingsFolder, WhenModal and WaitFor, but nothing for pointer input. Any test that exercises clicks or drags would otherwise repeat the QMouseEvent construction. That means mapping the point to global coordinates, picking the button and the held set, and calling QApplication::sendEvent. I want one function taking the widget, the event type, a local QPoint and the buttons held after the event. I use sendEvent so delivery is synchronous and the test can check the result right away, with no need to pump the event loop.

The subtle part is the button argument. For a MouseMove, Qt expects Qt::NoButton as the causing button, so only press and release report LeftButton. The held mask is left to the caller, since it differs between a press (left held) and a release (nothing held). Restricting this to the left button keeps the signature small. The header needs QEvent and QPoint included because the declaration names the nested enum QEvent::Type and takes a QPoint by value. A test of a drag should check that a press, moves with left held, and a release reach the widget at the right local positions.